When a write to the PDF fails half-way, for example on a full disk, the document carries on as if nothing happened. If room comes back later, PDFEndDoc can still put a file that is missing bytes in place of the target. Also, when the file cannot be made at PDFBeginDoc, later drawing calls should report that failure and not crash. Once a write fails, the document should be dead: its temporary file goes away, every later call that writes (PDFEndDoc included) reports the same error, and an existing target stays untouched.

Today Emit and FlushOutput call Output->Write directly. If Write throws, Output stays alive. Later writes can then succeed once space frees up, and PDFEndDoc flushes and calls Output->Commit on a file with a hole in it. If the FileReplacement could not be made in PDFBeginDoc, Output is probably null (or left over from an earlier document), and the next flush dereferences it. PDFEndDoc already checks OutputFailure before anything else, but nothing else on the write path does.

I'll route every write through one private WriteOut helper. It catches plat::RuntimeError, stores it in OutputFailure, resets Output (which should remove the temporary file) and rethrows. A companion OutputFile accessor raises the stored failure, or errObjectNotSet when nothing was begun, instead of handing back a null. Guarding only in PDFEndDoc isn't enough: drawing calls also flush once the buffer fills. PDFBeginDoc has to reset Output, record a construction failure, and clear OutputFailure on success so a fresh begin recovers. The header comment should describe this. Tests should cover a read-only folder (errors repeat, no crash, a new begin then works) and a file-size limit (errDiskFull repeats, the old file is unchanged, no stray temporary file is left).